Scanning drives from the command line with /a (auto mode) is meant to run with nobody at the machine. Today it can still stop on dialog boxes. A drive that fails to scan goes unreported, and a lower-case letter from the option string may not name the drive. Unattended scans should try every listed letter, send their messages to standard error, and record failures.

Right now the form's ScanDisk takes a plain bool noQueries. The command-line loop in OpenDBaseWindow passes CmdAutoMode as that bool, passes the raw lower-cased letter, and ignores the result. A bool cannot tell "the user asked for no queries" apart from "nobody is present at all". I'll replace it with a ScanAttendance enum, with kUser and kNobody among its values, and forward-declare it in the form header so the header doesn't need the scan commands include. ScanCommands takes it all the way down to ScanDiskCore. There, anything other than kUser counts as unattended, and a name comes from the label or the generated pattern instead of a prompt.

The menu path maps NoQueries through AttendanceOf. Folder scans and rescans stay kUser. I upper-case each letter, and in auto mode any false result sets CmdScanFailed. Letters still waiting when the window closes count as failures too. runScan also gains a refusal string so the reason for a failure can be reported. Tests should pin down that a kUser scan still raises the counter only for a generated name, and that scan failures in auto mode are recorded.